When the modem is unplugged, the connect timer keeps trying to reopen the port at every expiry even though the device isn't there. Each attempt fails, and the failures fill the log and disturb the user. Reconnection should still happen on its own once the modem comes back. While the device is absent, nothing should be attempted or logged.

At each expiry, _connect_timeout tries serial_io->open(open_port_name) whenever the port is closed and a name is remembered. Once the device has gone away, that open fails every time, and the failure probably gets logged or reported somewhere in the serial layer, perhaps as the red "Error opening port" text. I want to keep the automatic reopen but skip it until the device node exists again. The cheapest check is QFileInfo::exists on the path. I considered listing the available ports instead, but that is heavier, and a user may have given a symlink that such a listing wouldn't show.

A port name may be a full path, possibly a symlink, or a bare system name like ttyUSB0. So a name containing '/' is checked as-is, and anything else gets "/dev/" put in front. QFileInfo::exists follows links, which is right here because a dangling link should count as absent. A test should cover three cases. With the node missing, open is not called and nothing is logged. When the node reappears, the port reopens and "Reopened" is logged. A bare name is checked under /dev.